Two window tests spell out the same full expected host and client logs for the example game, Hank hosting "Arena of pain" and Cleo joining, each in its own copy. The expectations should be written once and shared, so the tests cannot drift apart when wording changes.

Right now WholeExampleGameBetweenHostAndClientWindows and WholeGameOverIPv6AndASecondClientOverIPv4IsRefused each build two literal Lines vectors for the logs. The host log runs from N("Server active") to "<Cleo> hi host", and the client log from ConnW("Hank") to the same chat line. The lists are identical in both tests, quirks included: "All positions send!", and "new game started!" on the host against "new game started" without the exclamation mark on the client. If a message text changes, both copies need the same edit or one test breaks.

I'll put two inline functions in the shared qxtest helper header, next to Place and Mark. They are ExampleGameHostLog and ExampleGameClientLog, and each returns a std::vector<std::string>. The header then needs <vector>. A short comment will say what the game is. The strings must stay exactly as they are, quirks included, so the assertions pin the same behaviour. Returning std::vector<std::string> should compare equal to LogLines() as long as Lines is that same type, which I still need to confirm.